The player rules build episode movie ids by hand, splitting on the episode marker and gluing the parts back together. The rest of the app has its own idea of that format. The rules should use the project's shared episode-id handling so both can never disagree, while keeping the same results.

Today episodeMovieId finds the first kEpisodeMarker with indexOf. If there is none, it returns movieId unchanged. Otherwise it keeps the text before the marker, appends the marker, then appends either the episode number or "??". That duplicates format knowledge that the episodes helpers probably already hold. If the format ever changes in one place only, ids from the player would stop matching stored history or downloads.

I keep the early return on a missing marker, now using contains. I route the rest through episodes::titleIdOf and episodes::episodeId, passing the same number-or-"??" string. I still need to confirm that titleIdOf cuts at the first marker, as the old code did, and that episodeId joins with exactly kEpisodeMarker. A test should pin down an id with a number, one without a number ("??"), an id with no marker (returned untouched), and one holding the marker twice.